The photo transfer, which reads a slot off the card in pieces and writes the temporary bitmap, is built into the main window. Its worker threads reach into the window's private buffers, so no other part of the program can reuse it or test it without the widget. The window also always writes TEMP.BMP and TEMP.jpg into its working directory. When the desktop menu starts the program, those scratch files should go to a private folder instead. Saved photos still belong under the working directory. Viewing, saving and printing must behave exactly as they do today.

Today the window declares the transfer itself. It has its own piece size and piece count, a nested TransferKind and TransferOutcome, and a private TransferBody that runs on a worker. It also defines two QThread subclasses, ttimethread_read and ttimethread_backup, which are friends of the window and only call form_->TransferBody with View or Backup. The temporary paths are built from work_dir_ with fixed names.

The core problem is that the read loop and the window are one thing. Nothing outside the widget can drive a transfer, and the friendship lets the workers touch whatever they like. I want the transfer, its kinds, its outcome and the slot size to live in a shared header, photo_transfer.h. The window then only supplies what a window is good for: starting the timer and setting the gauge's range, stepping the gauge per piece, showing a preview and hiding the reading indicator at the end. A small callback interface, TransferWindow, with TransferStarted, PieceArrived, ShowPreview and TransferEnded, expresses that. One worker class, lensmere::ttimethread_read, parameterised by kind, replaces the two near-identical subclasses, so read_thread_ and backup_thread_ both hold that type.

I inherit the interface privately. The window's users should not be able to call PieceArrived on it. Only the worker, holding a TransferWindow reference, should. Signals and slots are the obvious Qt alternative, but ShowPreview has to return whether the image loaded, and the worker should not run ahead of the gauge. So each callback goes through OnWindowThread with a blocking queued invocation, and runs f directly when already on the window's thread so it cannot deadlock on itself. The gauge range of 0 to 9 matches ten pieces. busy_ is set before the hop in TransferStarted and cleared after the indicator is hidden in TransferEnded, so IsBusy never reports idle while the UI still shows reading. kSlotBytes stays as a public name on the window but now aliases lensmere::kSlotBytes, so the two cannot drift. LastTransfer now returns the shared TransferOutcome.

For the scratch files, I add a setter for a temporary folder next to the other setters. TempBitmapPath and TempJpegPath use it when non-empty and fall back to work_dir_ when empty, so every existing caller keeps its behaviour unless someone opts in. PictureFolder stays under work_dir_, because saved photos are the user's and must not vanish with a private folder. Whoever starts the program from the desktop menu has to pass the folder in. That is outside this header and still needs wiring and a look.

Edge cases: RunTransfer still has to refuse when the list has no current row, for example after the camera was unplugged while a dialog was open. FetchSelectedPhoto keeps returning false after telling the user. The print path hands TempJpegPath to the print dialog, so with a folder set it must point there rather than into the working directory.

Tests should pin both branches. With no folder set, TEMP.BMP keeps landing in the working directory at its current sizes, 234310 bytes for a view and 935142 for the doubled bitmap, and the print call still loads workdir/TEMP.jpg. With a folder set, both temporary files appear there, nothing new is written in the working directory, and the print dialog receives the new path. The existing tests also have to follow the helpers and constants that moved: the raw photo size and the whole-file reader now come from their shared homes.